The header's comments overstate things. Misplaced data is said to reveal the drive's wrap distance, but that should only be claimed when the data shows two offsets landing on one place. The estimate path's silence on wraps is also left unsaid. The stream offsets in StreamExtent are ambiguous when a file is missing. Readers need the comments to state these limits plainly.

The header opens with a comment saying that where the file system can locate each file, damage is mapped to drive offsets and misplaced data "tells the distance the drive wraps around by". That reads as though any misplaced data yields a wrap distance. It only does when it shows the drive gives two offsets one place. Data can be misplaced for other reasons. The fallback estimate from intact bytes never reports a wrap at all, and the comment doesn't say so. I want to state both limits so nobody reads a wrap figure into a result that can't carry one.

StreamExtent says "length bytes of the stream from stream_offset", with no word on which stream offsets those are. They are the check's input offsets. Where the stream jumped over a missing file, the data's own stream offsets have to come through the check's slips. I'll say that in the struct comment. These are comment-only changes. The implementation that fills StreamExtent and does the wrap detection probably deserves a look to confirm it matches this wording.